When the "保存できません" question (try saving again, or leave without saving) closes without the player clicking anything, for example because the program is ending underneath it, the game currently takes that as "leave without saving". The session's play is thrown away and the program ends. Only an explicit いいえ should give up the session. A box that goes unanswered should leave the window open and the session intact, so that a later close, or whatever ends the program, can still save it.

Today Form1::SaveTheGame loops on the save. When a save fails, it asks the retry question and returns on any answer other than vbYes. Form_Unload then always clears SessionOpen and calls EndProgram, so a box that closed without an answer behaves exactly like いいえ. The platform MsgBox can now report vbNoAnswer for a Yes/No box that is rejected, hidden or ended under the program, so the game can finally tell "no click" apart from "No". I will make SaveTheGame return a bool: vbYes continues the loop, vbNo returns true (leave with the earlier save), and vbNoAnswer returns false. On false, Form_Unload sets cancel and returns before touching SessionOpen. I don't want to treat the missing answer as vbYes and keep looping, because that would just put up another box that no one sees. The same reading applies to the startup money check, where only いいえ should wipe the data, so that comparison becomes != vbNo.

The test plays five rounds, makes the folder read-only, and skips if that isn't possible on the machine. It answers the first box with vbOK and the retry box with vbNoAnswer. It then pins down that close() is refused, that exactly two boxes appeared and the second carries kRetryTitle, that ProgramEnded is false, and that the form is still visible with SessionOpen true. After releasing the folder, a second close must succeed and write a save whose Money is 50, which shows the session was kept and not lost.